Tests and benchmarks currently reach straight into the Session's public fields. They assign the bookmark file path and text key directly, set topLine and pageTurned, and read the bookmark list and section bounds. That ties every caller to Session's internal layout, and nothing stops code from leaving Session in an inconsistent state. Session's state should be hidden and reached through a narrow interface, while the kill-while-writing test keeps exercising the same bookmark operations.

The kill-while-writing test builds two Sessions: a scratch one that times a single step, and one per child that loops over bookmark operations. Both write s.loc.bookmarkFile and s.textKey directly. In the loop the test sets s.topLine to the step number. On even steps it sets s.pageTurned before calling writeClosingMark. Once Session's fields become private, none of this compiles. Other tests and the benchmark break the same way, for example where they read headerIndex, sectionEnd and bookmarkList, or catalogue and indexNodes.

I route each write through the new setters. The path goes through setLocation(&qm::Locations::bookmarkFile, ...), which takes a member pointer. That is simpler than adding one setter per location field, and it also covers settingsFile and catalogueExtension. The text key, top line and page-turned flag get setTextKey, setTopLine and setPageTurned. The behaviour of the test must not change. Odd steps still add a named bookmark. Even steps still write a closing mark stamped with platform.now. The start index is still derived from the operations already in the file, so a killed child resumes where it stopped. The test should keep asserting that every bookmark operation is either wholly present or absent after a kill. Other callers need matching read accessors such as textKey(), topLine() and bookmarks().